A preview build writes into a folder other than the project's, and it needs to know whether the project has changed since that build. The project's content has no reliable change marker today. The modified flag is cleared on save and on open, so it cannot answer that. Wanted: an indicator that moves on every content change, including edits, undo, redo, opening, replacing and reset.

The only change signal today is `m_modified`. `AdoptProjectFrom`, `ReadProjectFile` and `ResetDocument` set it to false, so a project opened, saved or reset after a preview was built can look the same as before. I am adding a counter, `m_contentRevision`, read through `ContentRevision()`. Each path that swaps or alters content bumps it. In this file those paths are `AdoptProjectFrom`, `ReplaceProjectWith` and `ReadProjectFile`. In `ReadProjectFile` I bump even when the read fails, because a failed read may already have changed or partly replaced the content. Elsewhere, `RecordStep`, `AfterStep` and `ResetDocument` bump it as well.

I chose a counter over a content hash because it is cheap and needs no serialising. A spurious bump only causes an extra rebuild, which is harmless. A missed bump would leave a stale preview, which is wrong. A test should confirm that the count differs after an edit, after an undo that returns to the saved state, after a redo, after a reopen and after a replace. It should also confirm that the count stays equal when nothing happens.